The dialog that asks for a file name inside a LIF volume gives no feedback in two cases. When a typed name matches an existing file except for letter case, it just says a new file will be added. When a keystroke is refused by the name rules, nothing appears to happen. Users should be told about the case-only clash and about why a character was refused.

Today askVolumeFileName has a regular-expression validator on the line edit, allowing a letter followed by up to nine letters, digits or underscores. A verdict label under it is refreshed by update on textChanged. When no existing file matches exactly, the verdict says "A new file %1 will be added to the volume." LIF names are told apart by case, so typing "prog" next to an existing PROG really does create a second file. That is legal, so I don't want to block it. I only want to say so. In the new-file branch I'll loop over volume.files and compare each name case-insensitively with QString::fromLatin1, appending " It differs from %1 only in case." for each match. OK stays enabled.

When the validator rejects a keystroke, QLineEdit emits inputRejected. I'll connect that and put the naming rule into the verdict, ending with "that character cannot be typed here." The text is unchanged by a rejected key, so textChanged won't fire and overwrite the message until the next accepted edit. These messages get long, so the label needs word wrap. The dialog test should type "prog" against a volume holding PROG and check that the case note appears and OK is enabled. It should then key-click "-" and check that the text stays "prog" and the rule message shows.